The desktop main window today offers only the basic frame: the splitter, the player panel, the 3D view and the status bar. The view commands that readers of a guide expect are missing. There is no fit to workpart, no initial view, no mouse-mode choice and no zoom speed setting. There is no black background and no animation timing window, and the chapter list cannot float in its own window. A bitmap cannot be saved and an image sequence cannot be recorded. The chapter, language and viewpoint menus do not follow the document either. These commands should be available from the menus and the toolbar.

Right now CMainFrame builds its menus and toolbar, hooks the services' player model into the panel and the 3D view, and keeps steering and status labels. It has no state for view commands. The main-frame logic already carries dynamic chapter, language and viewpoint menus. ViewerView is gaining a mouse mode and a zoom speed that survive a change of renderer. DesktopServices is gaining chapter selection through changeScene and a language-changed callback. The window just has nothing that reaches any of this.

I'll give CMainFrame public commands: fitToWorkpart, initialView, setMouseMode, askZoomSpeed, blackBackground, showAnimationTiming, toggleChapterWindow, saveBitmap and toggleImageSequence. Each one can then be wired to a menu entry or toolbar button and also driven from tests. MouseMode comes from render/navigation.h, so I include that header instead of forward-declaring the type. The three mode actions sit in an array so a QActionGroup can keep exactly one checked. The chapter, language and viewpoint QMenus are kept as members with getters. Each dynamic menu's changed handler rebuilds its QMenu through showDynamicMenu.

A menu choice goes through runMenuCommandLater and does not run directly. A chapter or language command can rebuild the very menu that is still open, so running it only after the menu closes avoids acting on actions being destroyed. The chapter list in the panel reuses the same path with kChapterMenuFirstId plus the chosen row.

Timing and chapter tracking need care. TimingWindow asks the model for a layout at a given width and gets an empty one without a model. shownChapter_ is a const void* used only to compare identity. It remembers which chapter the title, caption and timing rows were last built for, so followCurrentChapter can refresh them only when playback moves on. It is cleared when the scene changes, because the old chapter pointer may no longer be valid. The destructor has to clear the menu handlers and onLanguageChanged, since both capture this.

Tests should pin down the following. Setting the mouse mode before a renderer exists still holds after one is attached. A menu rebuild triggered by the command itself does not crash. A scene change resets the chapter tracking. A language change refreshes the timing steps of the current chapter.